The generator blocks TBTPulse and TBTRampenGenerator are offered in every edition, but they belong only to the 4.0 release edition. Other editions should no longer offer them, while the rest of the generator blocks stay available everywhere.

Right now RegisterGeneratorClasses registers all five generator blocks with only a class name. The registry has nothing that marks TBTPulse or TBTRampenGenerator as limited to one edition, so every build lists them. The same problem exists across the other registration functions, including audio, arithmetic, analog, input, operating, outside, front-panel element and meter-device registration. I want one consistent approach for all of them.

Instead of wrapping calls in conditional compilation or filtering names later at lookup, I'll pass the edition right at the Register call. That keeps the restriction next to the class name and makes it easy to see. TBTVcc, TBTRandom and TBTFktGenerator keep the plain call. Register probably needs an overload, or a default edition argument, so those calls still mean "all editions". I still need to check that. The device registry already takes a group argument, so the edition would come after it there. One open question is how a project saved in the 4.0 edition behaves when opened in an edition that lacks these classes. That still needs a look. A test should check both sides: in a non-4.0 edition, TBTPulse and TBTRampenGenerator are not available but the other three are; in the 4.0 edition, all five are available.